The reminder of today's coming appointments or birthdays appears only as a window, and some desktops keep that window hidden behind the user's work. It should also go out as a desktop notification. The notification should disappear once the user closes the reminder, and a click on it should bring the open reminder forward.

Today the reminder dialog fills its title, day line and rows in FormActivate through the model's Erinnerung_Fuellen, and the user only learns of it if the window actually comes to the front. I give the dialog an optional pointer to a plattform::Benachrichtiger. When it is null, the window works alone, as it does now. I also give it the number of its current notification, with 0 meaning none. The model gets a second callback that receives the finished content. In that callback I send the notification and keep the number it returns. This has to happen before an empty day's message box blocks the user, so that notification probably needs to be marked as minor. I close the notification by overriding done(), because accept, reject and Escape all pass through done().

A small Zeigt(nummer) check lets the program tell whether a click belongs to the reminder that is open right now. The check requires a nonzero number that matches the stored one and a visible dialog. The program's constructor has to accept the notification routes and set the notifier on the dialog. A test should pin down several things: the notification's title and text for a filled reminder, that an empty reminder's notification comes before the message box, that closing the reminder closes its notification, and that a click leaves the reminder open.